vornhost's help is out of date and its command line is inconsistent. `--help` describes only `show`, though `read-device`, `set-fan`, `configure` and `watch` all exist. No command has help of its own. Arguments that are not numbers are quietly read as numbers. Each command checks its arguments in its own way. I want `--help` and `vornhost COMMAND --help` to describe every command and option, generated from the same definitions the parser uses so they cannot drift apart. I also want a `--json` output for scripting and a way to list the connected devices and see which one is the controller.

Today `main` walks argv by hand. `--help` or `-h` anywhere prints the fixed `kUsage`, and `--plugin PATH` sets the plug-in. Everything else is collected into `args`, and an if-chain dispatches on the first element, defaulting to `show`. `read-device` and `set-fan` check `args.size()` and pass strings or `atoi` results on. `watch` parses `--seconds` and `--set-fan-after` inline and rejects anything else. An unknown command prints `kUsage`, which only knows `show`. The help is wrong because the text and the parsing are two separate things, and the text still describes only `show`.

I could simply extend `kUsage` and the if-chain, but that is exactly what let them drift. Instead I'll describe each command once, in `kCommands`. Each entry holds the command's name, a synopsis of its positional arguments, the minimum and maximum positional count, a description, its options with their value placeholders, and a run function. A shared parser, `parseCommandLine`, fills an `Invocation` from argv and that table. It either returns an exit code to stop with, covering help and usage errors, or it leaves a negative value so `main` calls `invocation.command->run`. Top-level help and per-command help both render from the same entries.

To keep that uniform, every command takes a `const Invocation &`. `runWatch`, `runSetFan` and `runReadDevice` change their signatures in their own files. `WatchOptions` moves into the watch code, where the options are read and range-checked with `readNumber` rather than `atoi`. `runConfigure` still takes a path, so a small `runConfigureCommand` adapter is enough. `list-devices` is new and lives in its own file. `<cstring>` is no longer needed here.

For `show --json` I'll write one document with the seven `getinfo` strings under fixed keys, `type` from `dlltype`, and, per meter, its function, its prompt, and one entry per index from `low` to `high`. If `readMeterText` returns a pointer other than my buffer, I take that as its error text, presumably a fixed message, and emit it as `error`. If `strtod` consumes the whole text, the reading goes out as a JSON number. Otherwise it stays a string, which also covers empty text, since `end == text`. One edge I need to check is what `strtod` accepts beyond plain decimals, such as "inf", "nan" or hex forms. Whether `JsonWriter::number` emits those as valid JSON needs a look.

There are parser edge cases to verify. `--set-fan-after` takes three values, so the parser has to consume three tokens for that option, because watch reads `values[1]` and `values[2]` from it. With no command given, the default must still be `show`, as it is now. `--plugin` must stay global and work before or after the command name. `read-device` accepts zero or one positional argument because `--serial` can replace N. What happens when neither is given depends on `selectedDevice`, which I should check. Usage errors should keep exit code 2 and runtime failures 1, as they do today.

Tests should pin down several things. `--help` lists all six commands, and each `COMMAND --help` names its options and placeholders. Wrong positional counts and unknown options exit with 2 and a message. Non-numeric values for `--count` or `--interval` are refused. `show` with no arguments still prints the text report. `show --json` parses as JSON with the seven info keys, `type`, and a `readings` array whose length matches each meter's index range. A numeric reading comes out as a number, and non-numeric text as a string.